Two file-range helpers mishandle very large values. Copying a range whose length alone exceeds the largest file offset is not refused, because the bound check wraps. Reading at an offset beyond what off_t can hold passes a wrapped or negative offset to the system. Both calls should fail cleanly up front: the copy writes nothing, and the read reports zero bytes.

CopyFileRange compares each offset against kMaxOffset minus length. When length is larger than kMaxOffset, that unsigned subtraction wraps to a huge value, so a zero offset passes and the copy goes ahead with an impossible length. ReadFileRange has no check at all. It casts offset plus got straight to off_t, so an offset of 1 shifted left by 63, or UINT64_MAX, becomes a negative offset, and offset plus got can itself wrap. I want one helper that decides whether offset plus length stays a valid file offset without overflow. It first requires length to be no larger than kMaxOffset, then offset to be no larger than kMaxOffset minus length. I move kMaxOffset to namespace scope so both functions share the constant.

CopyFileRange calls the helper for the source and the target before it flushes anything. ReadFileRange calls it at the top of each loop pass with the current got, because that sum is the offset it actually hands to pread. Since got is set to 0 before the loop, a bad starting offset returns false with got still 0. Tests should cover copies with length UINT64_MAX and UINT64_MAX minus a sector, and check that the target file stays empty. They should also cover reads at 1 shifted left by 63 and at UINT64_MAX, expecting false and got equal to 0.